WAV files in a block codec (GSM 6.10, IMA ADPCM, MS ADPCM) currently end wherever their fact chunk says. That chunk is often wrong: libsndfile's own IMA ADPCM writer gives a stereo file a count of about half its frames. Other files leave the chunk out, write 0, or state a count beyond the data. Such files are cut short or run on. Playback should end at the last whole block of audio. The fact chunk should count only where it trims that last block, so the tests need to cover these real-world files.

Today the block-codec test writes a file with libsndfile and overwrites the fact chunk's count with the number of frames written. It appends a LIST/INFO chunk as a tagging program would, fixes the RIFF size and expects exactly that many frames back. So the test, and probably the decoder behind it, treats the fact chunk as the truth. The test's own comment admits the flaw: libsndfile writes its own rounded count for IMA ADPCM. The test hides that by patching the count before the file is ever read.

The real problem is that the fact count cannot be trusted. For a stereo IMA ADPCM file of 44100 frames at 44.1 kHz, libsndfile's writer states roughly half the frames. A player that believes it drops half the music. Other writers omit the chunk or leave it 0. Trusting it also misses the other danger: libsndfile's frame count runs to a whole block, and for GSM 6.10 one block past the data, decoding the tag's bytes as a burst at full scale.

I don't want to ignore the fact chunk altogether, because it is the only thing that trims the padding in a part-filled last block. So the rule is that the decoder plays up to the end of the last whole block of data. It lets the fact count shorten that only when the count lands inside that last block. Any count before that block, past it, or absent is ignored. The decoder side of this still needs checking against that rule. The test records both the stated fact and the frames expected to play, so the two are no longer assumed equal.

To set up each case I want a small helper that leaves the chunk as libsndfile wrote it, removes it, or rewrites the count. It should first check that the fact chunk comes before data and holds a 4-byte count. Removing the chunk is then a 12-byte erase. The existing RIFF size fix-up after appending the tag covers both the erase and the rewrite. The helper returns the bytes, so it uses EXPECT rather than ASSERT.

The cases pin down the edges using the block sizes: 320 frames for GSM 6.10, 2041 for IMA ADPCM stereo at 44.1 kHz, 2036 for MS ADPCM.
- The three existing cases keep a fact equal to the frames. For the ADPCM ones that count falls inside the last block, so it trims, and for GSM the 8000 frames fill exactly 25 blocks.
- The 44100-frame IMA file with libsndfile's own fact, and the same file with a fact of 1, should both play 22 whole blocks, 22 × 2041 frames.
- For GSM at 8000 frames there are four more cases: no chunk, a fact of 0, a fact of 100, and a fact of 8321, beyond even libsndfile's count. Each should play 8000.
- A fact of 8160, which lands in the extra block libsndfile counts past the data, must not pull that block in.

The existing check still applies to every case: the last 320 frames stay at half of full scale, with no burst, and a read after the end returns 0. I'll rename the test so its name states the new rule, and rewrite its comment to say why the fact chunk is only partly trusted.